The touch bookkeeping for a cloud carries its own hand-written open-addressing hash table: hashing, linear probing, load checks and rehashing. A near-copy of the same logic sits in the local index of the halo code. The two copies already differ in their hash mixing and empty-slot handling, and a fix to one will not reach the other. I want both to use one shared map from the common code. Observable behaviour must stay the same: lookups, insert-as-zero, clearing the pass stamps, and the switch to a flat array once the table grows large relative to the cloud.

Today TouchState keeps a vector of Slot pairs, each an id and a word, with kNoIndex marking an empty slot. It hashes with a Fibonacci multiply shifted down by shift_ and probes linearly under mask_. It counts entries in used_ and keeps the load at no more than one half before it either doubles through rehash or calls go_flat. The flat switch happens when 2 * slots_.size() * sizeof(Slot) * 64 reaches cloud_size_ * sizeof(uint32_t), so the doubled table would be at least a sixty-fourth of a dense array. get falls back to 0 for unknown ids, at inserts 0, and clear_passes masks every word down to bit 0 in whichever store is live.

The problem is duplication, not a fault in any single path. The halo code's LocalIndex builds another open-addressing table from point indices to local ids with a different hash. There is now a shared map in the common code that offers a lookup with a default, find_or_add, grow, bytes and for_each. I rewrite TouchState on that map. The call sites in the halo code and elsewhere switch over too.

I keep the grow-or-flatten decision in TouchState rather than pushing it into the map. That decision belongs to TouchState because it depends on cloud_size_. So at asks find_or_add first. A null result means the map is at its load limit. Then I use the map's bytes in place of slots_.size() * sizeof(Slot) in the same threshold, either go_flat or grow, and retry. For this to keep today's switch point, bytes has to report the slot storage the way the old expression did. That still needs a look, as does whether find_or_add refuses at the same one-half load. The constructor now hands the map 32 instead of rehashing to 64 slots. I read that argument as an expected entry count, which lines up with LocalIndex passing globals.size(), but I should confirm it gives the same starting table. go_flat copies every pair across with for_each and then assigns a default-constructed map to free the table. get becomes one expression choosing between the flat array and a lookup with default 0.

On edge cases, the map reserves a key value, kNoKey, the way the old code reserved kNoIndex. Touch ids are indices into the cloud, so they should stay below it, though it is worth checking that kNoIndex and kNoKey are the same value. The recursion in at ends after one grow or flatten, since after go_flat the flat_ branch answers directly. clear_passes must still touch both stores. After flattening, the emptied map's for_each simply visits nothing.

Tests should pin down several things. get returns 0 for ids never touched. at returns a reference that persists across later inserts. Words survive several grows and the move to the flat array. clear_passes keeps bit 0 and clears the rest both before and after flattening. The flattening point for a given cloud_size_ should match the old behaviour.